The hand-pumped fake main queue carries its own cross-thread signalling just so tests can wait for work posted from other threads. This makes the fake harder to reason about and adds its own threading hazards. The fake should be a plain locked queue again. Tests that wait for background work should still finish reliably, with about the same overall time budget.

Today `async` pushes onto `ready_` under `mutex_`, releases the lock, and then calls `arrived_.notify_all()`. `waitAndRun` blocks on `arrived_` until `ready_` is non-empty or the timeout passes, then calls `runPending()`. The notify happens after the lock is released. So a worker thread can still be inside `async`, touching the condition variable, after the test thread has woken, seen `done()`, and started tearing down the fixture. That is probably a use-after-destruction window. The wait also only watches `ready_`, so delayed items never wake it. One fix is to notify while holding the lock. But that still leaves a blocking primitive in a fake whose job is to be a simple queue pumped by hand.

I'd rather drop `arrived_`, `waitAndRun` and the `<condition_variable>` include, so `async` only locks and pushes. The test helper `pumpUntil` then needs to poll: sleep 1ms, call `runPending()`, and repeat up to 10000 times while `done()` is false. That is roughly the old 1000 × 10ms ceiling. The final `ASSERT_TRUE(done())` stays. Any other caller of `waitAndRun` still needs checking. A test should pin down that work posted from a background thread is run by `pumpUntil`, and that a never-satisfied condition fails the assertion instead of hanging.